When the player switches to another window during a landing pause, an ending's lead-in or the fade toward play, the game does not pause: the loss of focus is dropped and play runs on unattended. A new game begun after one left paused or ended can also start silent even though its music button says on. Held M, S and P latches can also be cleared in a frame where those keys were never read. Losing focus should always leave play paused once pausing is possible, the music should follow its button, and a held key should act once per press.

Today PlayingScreen::respond handles FocusLost itself. It toggles pause only when the game is not paused, not timed out, not in an overflow ending, and canTogglePause allows it; otherwise the event is gone. A loss during a landing pause, where P is refused, is dropped for good, and so is a loss while the screen is not yet Playing. I want the playing screen to answer whether it has dealt with the loss, through holdForFocusLoss. It is dealt with if the game is already paused or an ending is running, and it is dealt with once it has paused play. It is not dealt with when canTogglePause refuses. GameApp then keeps the pause owed and retries at the top of each Playing tick, so the first frame where P would be accepted takes it. A FocusGained before then cancels the debt, since the player is back. Retrying from the screen's own tick would miss the case where the loss comes before the Playing screen is current, so the flag belongs to GameApp.

The latches in releaseLatches clear on "not held". A key that was not queried also reads as not held, so a latch set later in the frame by a newly current screen is wrongly cleared. FrameInput should therefore report a key as released only when it was read and found up, and releaseLatches should test that. GameApp's Escape latch and the end screen's latch need the same change.

In enter, a game left paused or cut short by an ending can leave the music paused or stopped. So if session.musicOn holds and the audio is not playing, I send MusicCommand::Play. Tests should pin the owed pause being taken on the first pausable frame and cancelled by a regained focus. They should check that a latch set mid-frame survives that frame's release, and that music plays on entry when its button is on.